The skip-on-Wine test helper and one of its call sites are not laid out the way the project's formatter wants. The macro's line-continuation backslashes are ragged, and a long skip message is wrapped oddly. Both should be brought into formatter-clean shape so format checks pass and the code reads consistently.

In ZELVARO_SKIP_ON_WINE, the backslashes on the define, the do, and the if line all sit at one column. The GTEST_SKIP line, which streams "Wine difference; documented: " plus the fact, runs past that column, so its backslash sticks out. The formatter probably aligns escaped newlines to the longest line of the macro. The fix is to push the other continuations out to the GTEST_SKIP line's column. I won't shorten or split the GTEST_SKIP statement to fit. That would touch behaviour-bearing text for a purely cosmetic issue. The macro's meaning stays the same: it still calls ZELVARO_WINE_DIFFERENCE, skips, and ends in while (false).

The RgnDataSizePastTheArrayIsCutToIt test has the same problem. Its two-part string argument is aligned after the open parenthesis, and it should instead break after the parenthesis onto its own indented lines. Nothing functional changes, so no new test is needed. The only thing to confirm is that the formatter reports these files clean and the suite still builds.